The comment on OnData in HttpCallback says the short last portion can come from a failed transfer. Per this task, a failed transfer should not deliver its unfinished portion. The comment needs to match that so sink implementers know which bytes they will actually receive.

Right now the OnData comment says bytes arrive in chunkSize portions starting at rangeStart. It also says the last portion may be shorter, either at the end of the range or at the end of a failed transfer. Implementers may therefore expect a partial tail after an error and write it out. The intended contract is different: a shorter final portion comes only at the end of the body. When a transfer fails, its unfinished portion is dropped, so the sink sees only whole chunks plus a possible short final chunk at body end.

I am rewording only this comment. The code that accumulates and flushes portions probably lives in other files. I need to check that it really discards the pending buffer on failure instead of flushing it. A test should fail a transfer partway through a chunk and assert that OnData never gets that partial data. It should also check that a normal end of body still delivers the short final portion.